When the program writer closes, the debug file is only completed in close(), after the program file has been written. So the program file and the debug file are written one after the other. We want the debug file finished and renamed into place on the text thread while the program file is being written. close() should still report exactly once whether the file was written. Anything added after completion was requested must not reach the file.

Today ProgramWriter::close() calls debug_->hurry(), which only gets the text of the already-completed functions made sooner. The final start, the tail, the flush and the rename all still happen inside DebugGenerator::close() on the caller. rewriteStart() is a DebugGenerator member that reads sources_ and documentStart(). That ties it to the caller's thread. I'll move rewriteStart() into TextMaker, working from the start and startSources it was handed. Then the thread can finish the file by itself. A FunctionRecord flagged last carries the final start and the tail. TextMaker::finish() rewrites the start if sources changed, appends the tail, then commits or discards. It records the outcome in committed.

Once that record is handed, closed_ is set and hand() drops anything later. close() waits for the thread and reports through reported_, so a second close() returns false. The test should pin several things down. The file holds f with its three mappings and not g, which is added afterwards. The printed size is one more than the file's. Only the one file stays in the folder, with no leftover temporary file.